Install and repair refuse to load the add-in DLL when untrusted accounts can write to it or to the agent folder. They still load it when only the Install folder, or the DLL's source file there, is writable by others. Those places should be refused too, because the deployed DLL's bytes are copied from them.

Today CheckSafeToLoad refuses a DLL that is a link. It then asks FindUntrustedWriter about installDir, and about dllPath only when the file exists. The deployed DLL is copied from its source in Install, so an account that can write the Install folder or that source file can decide what gets loaded without touching anything we check. I will build the place list as installDir plus installSourceDir. The source path is installSourceDir joined with the DLL's file name. I will add dllPath and the source only when DoesFileExists succeeds and reports them present. A missing file is not an error, the same as the existing handling of an absent DLL.

The header comment on CheckSafeToLoad has to say that Install and its source are now covered. The diagnostic report should also check Install and the present source files. It should report anything other than a deployed file as a folder-level finding. A test should pin down that install does nothing when only the source DLL is writable by others.